Today every make run that uses a view starts a build session in that view during start-up. It does this even when it ends up rebuilding nothing. A run that only reuses existing derived objects should leave the view untouched, and the session should start only once something is actually rebuilt.

Right now bldr_init_make has three cases. When no previous build handle applies and ORVA_EXT_BLD_SESS is unset, it calls view_bld_session_flags right away with bldr_timeval_ask_view, and sets bldr_view_bld_session and bldr_view_bhandle. So the view gets written even by a no-op run. My plan is to leave the previous-handle case and the external-session case as they are. In the own-session case I only note that a session is pending, and I fix bldr_version_ref_time at start-up so the reference time is still the start of the run. The session itself starts lazily through a new bldr_make_begin_session, which the first rebuild calls before its script runs.

That function returns OK when nothing is pending, which covers runs with no view and runs using a session started elsewhere. Once it succeeds, the pending flag is cleared, so repeated calls do nothing. On failure it prints the message once and then keeps returning KS_ST_ERR from every later call. It also has to pass the handle to the audit state through view_audit_set_bhandle, so that child makes inherit it. I still need to check that every rebuild path calls it and stops when it fails. A test should cover three things: a run that rebuilds nothing creates no session, a run that rebuilds creates exactly one, and a failed start makes the later rebuilds fail without the message being printed again.